Two tests in the Configuration fixture build a bad configuration file the same way. They decode a known-good blob, change one field of the PubSubConfigurationDataType inside it, measure the new size and encode it again. That code is pasted into each test, and both copies assume the decoded body is present and dereference it unchecked. Any test that wants a slightly broken configuration has to copy it again. I want one fixture-level way to say "the good file, with this change", so each test states only the change it makes, and a file that cannot be opened fails the test cleanly instead of crashing.

Right now FieldsOutOfRangeAreRefusedBeforeAnythingChanges and PublishedEventsSourceRefusesTheLoadAndSaysSo each declare a UABinaryFileDataType and decode the good blob into it. Each casts file.Body.Object() to an OpcUaExtensionObject, casts its Body() to PubSubConfigurationDataType and applies its own change. Then each encodes once with a null buffer and kOpcUaMeasureUnbounded to get the size, allocates Bytes of that size and encodes again. The only difference between the two copies is the change in the middle. One changes Connections[0].WriterGroups[0] through the case's change function. The other replaces PublishedDataSets[0].DataSetSource with a PublishedEventsDataType.

I'll put a member template on the fixture, next to CurrentBlob. It takes the source blob and a callable that gets a reference to the decoded PubSubConfigurationDataType, and it returns the encoded bytes. A callable fits better than a parameter per field, because the two tests change unrelated parts of the configuration and later tests will change others. Passing the whole configuration by reference keeps the helper free of any knowledge of which field matters. A template parameter, not std::function, lets each call site pass a capturing lambda without extra overhead.

Inside the helper I can't use ASSERT_* for the decode and encode checks. The helper returns Bytes, and gtest's fatal assertions only compile in functions that return void. So I use EXPECT_EQ there. The copies today don't check the extension object or its body for null at all. I'll add that check, and if either is missing the helper returns an empty Bytes. Each caller then asserts the result is not empty before loading it. That turns a would-be null dereference into a clear test failure, and an empty blob is never fed to Load by accident.

One subtlety is the ASSERT_GE on PublishedDataSets.Count() that moves into the lambda in the published-events test. In a void lambda it compiles, but a failure only leaves the lambda. The helper still encodes the unchanged configuration and returns a non-empty blob. The test is already marked failed at that point, so the failure is reported, but the later expectations still run against an unmodified file. That is worth keeping in mind when reading a failure, though the count check should hold for the configuration loaded from extra.json.

Nothing outside this test file needs to change. The behaviour under test stays the same: Load still has to return the per-case expected code, or 0x706 for the events source. The set of data set ids must stay the same, and CurrentBlob must still equal the good blob whenever the load is refused. In the field-range loop the lambda captures the loop's case by reference and forwards the first writer group to c.change, so each case still gets a fresh copy decoded from good and changes don't leak between cases.

Both tests keep their assertions unchanged, so they pin the same contract as before. Rejected loads return the right status, leave the data set ids untouched and leave the stored configuration byte-identical. The new non-empty assertions only show that the extension object and its body were present, so a refusal can still follow a failed re-encode, which the helper reports only through EXPECT_EQ.